Copying between a table and a delimited text file still uses standard C++ streams opened through the old file-name helper, and it picks up its error codes from the global errno. The rest of the code base is moving its file access onto the shared platform file layer. These two commands should do the same. Opening, reading, writing and finishing the text file should go through that common layer, so that name mapping and error reporting match the other file operations. The existing DOS error codes and German messages must stay as they are.

AppendFromDelimited currently opens an std::ifstream on FileSystemName(file) and reads lines with std::getline. CopyToDelimited opens an std::ofstream with truncation, streams each built line into it, then closes it and checks the stream state. Both report an open failure through DosCodeFromErrno(errno, ...). That depends on the stream library leaving a meaningful errno, which it does not promise. The other files moving at the same time (the plotrun batch writer, the folder write test, the readable-file check, the memo pack rename, the index build) all replace direct stdio, iostream or POSIX calls with the platform wrappers. So the need here is consistency and a dependable error value, not a new feature.

For reading I use platform::LineReader. Its Open returns an error number that I can pass straight to DosCodeFromErrno(error, false), and ReadLine(line) replaces getline inside the AppendRows callback. The stripping of a trailing '\r' and the skipping of blank lines and the lone "\x1A" end marker stay as they are. That only holds if ReadLine splits on '\n' and leaves the '\r' in place, as getline did; I still need to check that in its contract. For writing I use platform::FileWriter in Mode::Truncate, with out.Write(line) per record. At the end I call Commit(Sync::No) instead of close plus a stream check, and a nonzero result still maps to code::kWriteError with the same "[CopyTo]" detail. No fsync is wanted for an export file, which is why I pass Sync::No. Write's return value is ignored. Presumably the writer keeps the first failure and Commit reports it, as the plotrun and folder-test callers also assume; that deserves a check. The file-name mapping moves into the wrappers, so <fstream>, <cerrno> and util/file_names.h drop out of this file's includes.

One edge case I need to check: on an early return after the writer is open but before Commit, does FileWriter close the file cleanly or remove a partial file? The old ofstream simply closed it, so the behaviour may differ. The Windows-1252/OEM conversion of field text is untouched.

Tests should pin down these cases. Append from a missing file fails with the open error code and the "Datei:  … [AppendFrom]" detail. CRLF lines, blank lines and a trailing ^Z line are handled as before. Copy to an unwritable path reports the open error code. A successful copy produces byte-identical CRLF output and truncates an existing longer file.